The icon cache's placeholder pictures for a generic document and a generic folder are fetched by asking the shell for the icon of a file type. That call makes the shell build its system image lists and keep them for the rest of the process. Under Wine this costs about 0.8 MB, including a 256-pixel list, all to get two small pictures. The placeholders should look exactly as they do now, at both small and large sizes, with the document and folder still distinct. The process should stop paying that memory cost, so the cache stays light, especially under Wine.

Right now, while building each image list, TState asks ShellGetFileInfo twice per size with SHGFI_ICON | SHGFI_USEFILEATTRIBUTES. Once for L"file" as a normal file and once for L"folder" as a directory. It copies the resulting hIcon into kDocumentIndex and kFolderIndex and destroys it. The pictures are right, but SHGFI_ICON forces the shell to create its system image lists, and they stay alive for the whole process. Under Wine that is about 0.8 MB, including a 256-pixel list, for two icons.

What I want is to read each icon from where the shell keeps it and extract it myself at Pixels[size]. I'll put this in a static GenericIcon(folder, small, pixels) helper, and the list setup becomes a loop over folder false and true that wraps the result in qmo::TIcon so it gets released. The stock-icon route is SHGetStockIconInfo with SHGSI_ICONLOCATION, using SIID_DOCNOASSOC or SIID_FOLDER. From its path and index I can extract at the requested size through the existing ExtractAt and Expanded helpers. Those still need a look to confirm they handle environment-variable paths and negative resource ids.

There is a catch with Wine: it reports the document icon for both stock ids. If I relied on stock info alone, the folder placeholder would come out as a document. So for the folder I first ask ShellGetFileInfo with SHGFI_ICONLOCATION and SHGFI_USEFILEATTRIBUTES. That returns a file and index without producing an icon, and it probably avoids building the lists. I use it only when szDisplayName is non-empty and ExtractAt succeeds, and otherwise fall through to the stock info. If both fail, I drop back to the old SHGFI_ICON request with SHGFI_SMALLICON when small. That costs the memory but gives the slot one more chance to be filled. A null return just leaves the slot as it was, since ReplaceIcon runs only when the icon is valid.

The test should pin down that nothing visibly changes and that the two placeholders differ. For each of iconSmall and iconLarge, it should compare the pixels at kDocumentIndex and kFolderIndex against SHGetFileInfoW's own icons at cache.IconWidth(size), using SHGFI_LARGEICON for the large size. It should also assert that the document and folder pixels are not equal, which catches the Wine case of a duplicated document icon. That test needs shellapi.h included. The memory saving itself isn't easy to assert, so the test guards correctness only.